The resampling benchmark's comparison with QImage::scaled can mislead. For a large picture Qt's smooth scaling spreads the work over several threads, while our Resample runs on one. The ratio printed against Qt therefore mixes the cost of the algorithm with the number of cores the machine has. I want the benchmark to also report both sides doing the same resampling on a single core, with the ratio between them. That shows how the two implementations compare for the work itself. The existing multi-threaded figures should stay as they are, and the header comment should explain the extra row.

Today CompareResample measures our Resample against Pillow and, when qtAlike is set, against QImage::scaled with Qt::SmoothTransformation. It runs both through TakingTurns and SideBySide inside the one benchmark process and prints one row per case with PrintRows. Qt's figure there is wall-clock time with whatever threads Qt chooses to use. Qt probably threads a large smooth scale over its pool, so on a many-core machine Qt can look faster even where its per-core work is heavier. The current numbers cannot separate those two effects.

The obvious fix would be to restrict threading inside the benchmark process itself, for example by shrinking Qt's global thread pool or pinning the current thread. I would rather not do either. Pinning the running process would also constrain the earlier, deliberately multi-core measurement and every section after it. Qt's pool threads may already exist by then, and they would not necessarily pick up a new affinity. Instead I re-run this same executable through /proc/self/exe with a "one-core" argument and the geometry and mode. The child calls sched_setaffinity on the CPU it is already on, from sched_getcpu. It does this first, before it builds any QImage or triggers Qt's threads, so any threads Qt creates later inherit the one-CPU mask. If setting the affinity fails, the child returns 1 and prints nothing. RunForNumber should then give a negative value, which I treat as "did not run".

I run each side in its own process so that neither finds its caches, allocator state or page mappings warmed or polluted by the other. The parent alternates ours and qt for kRounds rounds, just as the in-process measurements take turns. It keeps the best positive result per side and ignores negative ones. Only when both sides produced a number does it print an extra line under the normal row. That line gives both times and the ratio of ours to Qt's, labelled "one core", with an empty name column so it reads as a continuation of that case. Inside the child, each side does kRunsPerRound runs on the same Picture(width, height) source. Ours resamples with EdgeRepeat into a fresh CxImage target, and Qt converts once with toQImage and scales. The child prints the best time in ms with three decimals.

CompareResample gets an early return for cases that are not qtAlike. This keeps the Pillow-only path unchanged and moves the Qt measurement and the new one-core block into straight-line code after it. main has to dispatch the child mode before anything else. The check is "one-core" with exactly eight arguments, so a stray "one-core" without them falls through to the normal selection logic and runs nothing. I need cstdlib for atoi and sched.h for the affinity calls. This ties the benchmark to Linux, which is already implied by the Debian references.

Edge cases: sched_getcpu could in principle return -1. In that case CPU_SET would be given a bad index and setaffinity would probably fail, which the child already handles by exiting 1. The child trusts atoi on its own arguments, which is fine because only the parent invokes it. Since the child rebuilds the picture itself, its Picture must produce the same image as the parent's for the comparison to be fair; Picture takes only the width and height, so it probably does.

This is a benchmark that prints figures and never passes or fails, so there is no assertion to add. What I would check by hand is this: the one-core line appears only for the qtAlike cases, it disappears cleanly when the child cannot pin itself, and the Qt one-core time is noticeably higher than its multi-core time on a many-core machine. That last point shows the pinning actually reached Qt's pool threads. I also update the header comment to say that Qt's rows add both sides on one core.